The per-line prefetches in the batched element lookup only request the first byte of each target. When the member being read (userData, or an element's id) crosses a cache-line boundary, the second line still misses later. In addition, the registry's likely candidate gets only its start prefetched, although the search also reads its id. The prefetches should cover everything the lookup reads, so that batching actually hides the memory latency it is meant to hide.

Right now the batch code prefetches with a bare __builtin_prefetch on the member's address in three places: &pending.guess->userData for a guessed element, registry.likely(line.hash) for lines with fields and no guess, and &line.element->userData once find succeeds. A prefetch brings in one cache line. If userData or id begins near the end of a line and runs into the next, that next line is never requested. For the likely candidate, only the object's start is fetched, and the search then reads the id, which can sit somewhere else. I'd add a small template that takes a member reference and prefetches both its first and last byte, &member and, counted in bytes through a char pointer, &member + sizeof member - 1. When both land in the same line, the second prefetch is redundant but cheap. I'm keeping the call sites explicit and not wrapping whole objects, because prefetching entire elements would use up bandwidth on fields nobody reads.

In the likely loop, likely() can return null. I'll null-check it before touching ->id, since computing the member address through a null pointer is undefined even though the old code passed null straight to the prefetch. I'll also rewrite the condition as an early continue. Prefetches don't change results, so tests only need to confirm that lookups stay identical, including lines without fields and lines where likely returns null. Any speed gain has to be checked with a benchmark, not a unit test.